The filter-rows test runs two nearly identical nested loops over row pairs. One loop finds rows that exclude an earlier AND-linked row on the same task field. The other finds duplicates of an earlier row. Each loop repeats the same rules: which earlier rows may be compared, which later rows are still open, and how a hit marks the later row and stores its hint. These two copies can drift apart when someone changes one and forgets the other. I want the pairing and flagging rules written once, with the filter results left exactly as they are today.

Today TestRows first flags rows one by one and then runs two pair passes. Both passes walk i from 1 to below Rows and j from i+1 to Rows. Both use the `usable(i)` lambda, which rejects an earlier row that is already flagged or whose task field fails `dv.CheckTaskFieldColumn`. Both skip a later row that is already flagged, and on a hit both set `fj.flagged` and copy `dv.MsgShort` into the hint. The two passes differ only in the test applied to the pair. The first pass requires the later row's link to be the upper-cased AND text and the two task fields to match. It then calls `CheckFilterRowsExclusive` when the values are the same text and `CheckFilterRowsExclusive2` when they are not. The second pass calls `CheckFilterRowsDuplicate` without those preconditions.

I plan to write the loop once as a local `pairPass` that takes the pair test as a `std::function` receiving both rows' values and their 1-based indices. The indices are needed because the checks want `RowName(i)` and `RowName(j)`. A template lambda would also work. A `std::function` keeps the call site plain, and its cost is negligible next to the DV checks. The other option is one merged loop that runs both checks per pair, but that would change the results. The duplicate pass has to see flags set by the whole exclusive pass, both for skipping earlier rows and for skipping later ones. So I keep two sequential calls in the same order. This matches the wider cleanup of the pages, where shared grid set-up and heading helpers are being pulled out of the individual pages.

The details must not shift. The usability test for row i has to be evaluated inside each pass, at the moment row i is reached, and not cached up front. Earlier pairs in the same pass can flag row i before it is reached, and that must make it unusable, just as the old lambda did. `CheckTaskFieldColumn` is called on the same rows in the same order as before, in case it has side effects such as setting messages. The flagged check on j still runs before the pair test, so no DV check is made for an already flagged later row. This keeps `MsgShort` from being overwritten by extra calls. The AND text is computed once per call instead of once per pair, and its value is the same.

No header or caller changes are needed. The signature and the returned `TestResult` stay as they are. The only new dependency is including `<functional>`.

A test should pin down the ordering behaviour. One case: a row flagged in the exclusive pass is not used as the earlier row in the duplicate pass. Another: a later row flagged by an earlier i is not checked again by a later i. Another: the exclusive check fires only for an AND link with a matching task field, choosing between the two exclusive variants by same-text value. Finally, the hint holds the message from the check that flagged the row.